A caller blocked in WaitUntilStored or ClaimWhenStored on a task id is not told when that task is cancelled. A successful Cancel means no result will ever be stored, yet the marked waiter sleeps until its timeout runs out. The sliced wait loop then keeps going as if the task were still pending. The wanted behaviour is that a Cancel returning true releases every such waiter at once, unstored. Callers should also be able to tell "cancelled" apart from "timed out" or "completions closed", so that a caller waiting in slices stops instead of waiting again.

Today MarkedWait only wakes on its own id being stored, on the completion queue going disabled, or on timeout. Cancel stops the seat or records the cancel and erases the id's pieces, but it touches nothing a marked waiter watches. A waiter for a cancelled task therefore sits out its whole timeout. The slice loop in WaitReleased then waits again, because WaitMarked's exit test only looks at IsEnabled.

I have Cancel, under the shard mutex, count the entries for the id in shard.marked and push that many copies of the id into a new per-shard cancel_wakeups vector, then notify_all on result_ready. I considered having waiters check the cancelled set instead. It doesn't work: that set is erased by the sweep, and a cancel record is not one-to-one with waiters. One token per marked caller means each waiter consumes exactly its own token under the lock and leaves nothing behind for a later wait on the same id. MarkedWait must therefore capture the id. After WaitInShard returns, it removes one matching token, if any, by swap-with-back, and records the outcome in a thread_local flag. A thread_local fits because only the waiting thread reads it, right after its own wait. Scheduler exposes the flag as MarkedWaitCancelled, and WaitMarked's over-predicate checks it so the slicing stops. Both Cancel paths that return true need the wake. Fork reset must clear cancel_wakeups alongside marked.

One edge case: a token sits unconsumed if a waiter's wait ends another way first. I still need to check whether WhileMarked's unmarking can leave a stray token behind. Tests should cover several threads waiting on one id, all released unstored with the flag set by one cancel. They should also check that a wait ending by timeout or by storing clears the flag, and that a later wait on the same id is not woken early.